A clay record is a mesh record stored under the clay's tag, but the clay reader repeats the mesh reading steps itself instead of going through the mesh record reader. Any fix to how mesh records are read or charged has to be made twice, and the two copies can drift apart. Clay also keeps an empty `load` that reads nothing. Clay records should be read exactly as mesh records are, with the same budget charged overall.

Today `readClayRecord` charges `sizeof(Clay) + 2 * sizeof(Mesh)` up front. It then allocates a `Mesh`, runs `readMeshBody` on it, deletes it on failure, and finally gives it to a fresh `Clay(nullptr)` in place of the mesh that constructor made. That is a private copy of what `readMeshRecord` does. Meanwhile `Clay::load(ByteBuffer&)` is an empty body that nothing should rely on. The mesh file is already moving to a single reader: the `Mesh(ByteBuffer&)` constructor goes away and the tests read through `readMeshRecord`. So I call `readMeshRecord(in, tag, end, ok)` from the clay reader too, and drop `Clay::load`.

The charge has to be split so the total stays the same. `readMeshRecord` charges for the mesh it builds, which the old code did with `sizeof(Mesh)`. That leaves the clay charging `sizeof(Clay) + sizeof(Mesh)`, the second part covering the mesh its own constructor makes before I replace it. I still need to confirm that the relocated `readMeshRecord` keeps that charge and can be reached from outside its file, now that it is no longer in the anonymous namespace.

On failure it returns null with `ok` false and frees its own mesh, so the clay path only returns. Tests should cover three things: a clay round trip, a damaged body that is refused with `ok` false, and an unchanged charge total.